The shipped-levels test passes worlds that look wrong when played. Some levels build only one island of ground in the middle, with open sky on both sides. On others the cover along the edge of the ground looks almost the same as the fill below it, for example pale snow lying on pale ice, so the rim disappears. The test already checks for ground, air, a rim, a backdrop and walls. It should also fail when ground does not reach across most of the width, and when the rim and the ground beneath it are not clearly different in colour.

The test in EveryLevelGivesGroundAndAir builds each shipped level's world and checks several things. The game layer must have ground and air above it, there must be a rim and a backdrop, and LongestWall must stay under 150. For designed levels, rebuilding from the creator files must give the same WorldHash. None of these checks look at where the ground lies across the width, or at how the rim looks next to the fill. A world of one central island passes, because it still has solid pixels and air. Snow laid on ice also passes, because a rim is present even when nobody can see it.

I want two more measurements on the first game layer, which is world->GameLayers()[0]. Both depend on the surface of each column, so I first build a helper, FirstSolidRows. It walks every column from r.top down to the first IsSolidAt pixel and records that row. A column with no solid pixel records r.bottom. That gives one value per column, and both checks can use it.

For coverage, GroundedColumnShare counts the columns whose first solid row lies above the bottom and divides by the number of columns. An empty vector returns 0 rather than dividing by zero. I set the bound at more than 0.6. That is loose enough for real gaps such as water, pits or terrain that slopes away, but a lone island in the middle still fails. I am counting columns, not pixels, because a tall island can fill as many pixels as a flat plain.

For the rim, MeanColourBelowSurface averages red, green and blue over solid pixels within a depth band below each column's surface. The rim band is rows 2 to 7 below the surface. It skips the top two rows, which are probably anti-aliased or mixed with air. The inside band is rows 90 to 120. I sample every third column to keep the cost down. Pixels that are not solid, or where PeekPixel returns null, are skipped, so overhangs and thin ground do not pull the mean toward the air colour. Empty columns have a top of r.bottom, so the bound y < r.bottom removes them. I take the colour as 0xRRGGBB in a uint32_t; I still need to check that Landschaft stores pixels that way. The contrast is the sum of the absolute channel differences, and it must exceed 40. A colour difference catches a rim that differs in hue as well as one that differs only in brightness.

Fixing the failing levels is separate work. The generator has to spread ground across the width, and the textures have to change. In the texture tests, snow must be more than 80 brighter in luma than ice, and the rock, sand, ice and snow fills must show no block grid or row stripes. Those tests belong with the texture code, not here.

To write the new checks I need the array and vector includes, and I update the comment at the top of the file to list the two new requirements. The test should pin down three things for every level. More than 60 percent of columns must be grounded. The rim band and the deep band must differ in colour by more than 40. The existing checks, such as walls under 150, hashes matching, and stages found, must still hold. Failures should print `where` so the failing level can be found.